The test sources do not match the project's formatter output. Several parameterised test instantiations, such as the FontInfo sizes list, are wrapped by hand in a style the formatter would not produce, so running it churns these files and buries real edits in whitespace noise. Bring the test code into line with the formatter's output, with no change to what any test checks or to the names of the tests it generates.

Right now the FontInfo instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(`. The suite name, the `::testing::Values(...)` list of seven `FontInfoCase` entries and the name-generating lambda then sit below it on a four-space hanging indent. The formatter instead aligns the arguments after the opening parenthesis. Under that alignment the `BoldItalic` case no longer fits on one line, so its expected text `"Verdana (14)\r\nBold\r\nItalic"` moves to a continuation line aligned under the braced initializer. The string literal stays whole rather than being split. It is a layout choice made by the formatter, not a rule I should apply by hand.

That is why I'm running the formatter over the test sources rather than hand-picking a style. The same run flips the Rebuild instantiation the other way, into the hanging form, because that is what the formatter chooses there. It also joins a short `PrintTo` body onto one line and rewraps a long structured-binding `for` and a `Description()` comparison. Fixing only this one call would leave the other files inconsistent and the next formatting run noisy.

Nothing here should change behaviour. Every case keeps its name, size, bold and italic flags and expected text, including values like `12.4999` and `8.25`. The lambda still returns `info.param.name`, so the generated test names should stay exactly the same. The check is simply that the suite builds and reports the same parameterised tests with the same outcomes as before.